After frames are reduced and taken back from their GIF images, writing the GIF redoes work for every frame. It decodes the frame's pixels again, maps them onto the file's colour tables, and LZW-codes the image again whenever the coded data remembered at readback cannot be reused. This makes the size estimate and the final write much slower than they need to be. A frame that is still as it was taken back should be written from what was already worked out then. The output file must stay exactly the same. The per-frame difference-rectangle scan should also do less work per row.

Today `TakeFrameFromGif` adds each frame to a lazily built `TGifAssembler`, encodes the image once, and turns it into a `TCodedPicture` through `TakePictureOfImage`. That picture keeps the coded data and gives its pixels back. `WriteGif` later calls `assembler.Add(item)` for every frame. That rebuilds the graphic from `*item.Bitmap`, which makes the coded picture decode its pixels again. Only then is `codedImages_.Reuse(image)` tried. When the written file's tables make different indices than the readback image had, reuse probably fails and the frame is coded a second time. So the work done at readback is mostly thrown away.

I want to decide at readback what writing the picture will produce, and keep that decision on the picture. I'm not going to try to make `Reuse` smarter at write time, because by then the pixels have already been decoded and mapped, and that is the cost I want to avoid. At readback I already have the image with its pixels, the plan `Add` made, the coded data, and the picture's palette. I'll make the readback state a `TReadback` holding both the assembler and a `TWrittenImagePlanner`. The planner follows the written file's tables in a `TGifFile` of its own and produces a `TWrittenImage`. That object holds the plan, the global table as it stood, the local-tables setting, the coded data and the transparent colour. Its header comment says an image whose indices map onto themselves keeps its coded data, and any other is coded there once. I'll split `TakePictureOfImage` into `PictureOfImage`, which only builds the picture. The caller then gets the palette (entries through `ColorOf`), calls `KeepWritten` with the plan, and then `KeepCoded`.

On the write side, `WrittenImageOf` says whether the kept decision still holds. If it does, `AddWritten` adds the coded data as is, and the frame counts as reused, so it isn't remembered again. Otherwise the old `Add` path runs. The cases that must fall back are these:
- a picture changed after readback (the written image is kept only until the picture changes),
- a different interlace setting,
- a different local-colour-tables setting,
- a global table that no longer matches the one the plan was made against.

The last one matters if frames are dropped or the first frame's table settles differently. Frames added from coded data have no pixel matrix. So `TGifFile::WriteFrame` must not treat "no pixels" as "extensions only" when LZW data is present. The attributes (delay, position, disposal, interlace, transparent index, loop block) must come from one shared routine for both paths. For the written path, the transparent colour is the one stored at readback.

Separately, the bounding-box scan in `TFrameDeltas` steps pixel by pixel with three-byte `memcmp` calls. On a row that differs, I'll find the left edge with `FirstDifferentByte` over the first `3*left` bytes, divided by 3. I'll find the right edge with `LastDifferentByte` over the bytes after column `right`, updating only when something is found. This matches the old search limits: nothing further left than `left`, nothing at or before `right`. The "none found" return value of those helpers still needs a check. The code relies on the first returning the length searched, which leaves `left` unchanged. It also relies on the last returning the length searched, which is what the `!= bytes - from` test assumes.

Tests should pin down that the written file is byte-identical with the planned path and without it. They should cover animations with local tables, interlacing and transparency. A frame edited after readback, or with interlacing toggled, must go through the normal path and still come out right. For the deltas, rectangles should match the old result when differences fall in column 0, in the last column, or only within already-covered columns, and when the frames are identical.